Ctrl-C handling in zorctl is too narrow. On Windows a run started in a new process group never sees Ctrl-C, and Ctrl-Break is not treated as an interrupt at all. Commands that must undo pin changes, such as pulse, need to catch termination too. After cleaning up, an interrupted run should exit the way the signal would have ended it.

Today the Windows side installs OnControl with SetConsoleCtrlHandler and exposes Interrupted() and Pause(). That covers the normal case. The catch is that a process started with a new process group inherits "ignore Ctrl-C" until something calls SetConsoleCtrlHandler(nullptr, FALSE), so Ctrl-C never reaches the handler there. Ctrl-Break is always delivered. I'm replacing CatchInterrupt with CatchSignals(Catch) to match the shared header. On Windows both enum values do the same thing, because Ctrl-C and Ctrl-Break are the console's only ways to end a program. POSIX separates them and adds SIGTERM and SIGHUP for Catch::Ending.

I also need EndAsInterrupted. When a caught interrupt has been handled, the process should end the way the console's default handler would: ExitProcess(STATUS_CONTROL_C_EXIT). When nothing was caught it must return and do nothing. Callers of CatchInterrupt need updating, which probably means main and the command code. A test should cover two things: EndAsInterrupted is a no-op without an interrupt, and after Ctrl-C or Ctrl-Break the exit code is STATUS_CONTROL_C_EXIT, including for a child in a new process group.